Saving a JPEG 2000 picture (JP2 or the raw JPC codestream) at quality 100 is meant to be lossless, but for very small, narrow or short pictures it apparently is not: pixels come back changed after a round trip. This affects colour and grey pictures alike, and those sizes are common for icons, strips and thumbnails. Quality 100 should give back every pixel exactly at any size, down to one pixel wide or high. There should also be a test that checks this across many small and odd sizes, so the problem cannot quietly return.

The existing random round-trip test covers the lossless members of the family, but its sizes probably rarely reach the corner where one side is only a few pixels long. My reading of the fault is that the encoder picks the number of resolution levels without regard to the picture's size. A picture whose shorter side is tiny then has fewer real levels than requested, and the reversible colour transform, together with the lossless path around it, runs over levels that do not exist, so exactness is lost. The fix I intend is to derive the level count from the shorter side, so a small picture only gets the levels it actually has. Whether grey pictures fail for the same reason or only share the code path still needs a check in the encoder.

I prefer limiting the levels to the picture over special-casing tiny pictures, for example by dropping the colour transform or padding the picture. Padding would change the stored size, and skipping the transform would treat colour and grey differently. Tying the levels to the geometry fixes the cause at every size rather than at a few chosen thresholds.

The test should state the promise directly. Every width and height from 1 to 8 in both directions covers the degenerate shapes, and 24 random sizes up to 70 with a fixed seed catch shapes just past level boundaries. Each size runs through both JP2 and JPC, in 24-bit colour and in 8-bit grey with a grey palette, filled with random pixels, encoded at quality 100 and decoded with the same type. Encode and decode failures assert with the last error text. Then the first three bytes of every pixel are compared and the mismatches counted, expecting zero. A scoped trace names the type, the colour mode and the size, so a failure points at the exact case.